Building the edge list for large meshes uses more memory than it needs. The lookup table is sized for one edge per polygon corner, but a closed triangle mesh has only about one edge per two corners. Changing one key's attributes on an animation curve copies every run of attributes into fresh arrays, so editing keys one by one on a long curve gets slow. I want the edge table to start near what closed meshes need and grow only when a mesh needs more, and key attribute edits to change the runs in place. Edge numbering and curve results must not change.

Today `FbxMesh::BuildMeshEdgeArray` picks a power of two of at least 16 slots that is no smaller than corners + corners/4 + 1. Each corner adds at most one edge, so the table can never fill and a free slot always ends a probe. That guarantee is paid for with slot memory: every slot holds a 64-bit key and an int index, sized for the worst case. A closed triangle mesh produces roughly corners/2 edges, so most of the table stays empty on the meshes that matter most.

I'll size the table for the common case instead, starting at a power of two no smaller than corners*3/4 + 1, and grow it. After each new edge goes in, if edges*4 exceeds slots*3, I double the table and place every stored key again by its hash into the new arrays, carrying its edge index along, then swap the new arrays in. Because the check runs right after each insertion, the table is never more than three quarters full when a probe starts, so a free slot still ends every search. The mask has to be taken from the current table size inside the loop, not computed once before it. I'll also reserve `m_vecEdges` for about corners/2 + 1 entries. I'd rather keep the always-room rule and shrink the slack, but no fixed factor below one slot per corner can hold an open mesh, such as loose triangles where every corner is a new edge. Growing on demand covers those meshes without charging closed ones for them.

Edges stay numbered in first-occurrence order, because rehashing moves only slots, not indices. Any other code that looks up an edge in `m_vecEdgeSlots` still needs a look, to confirm that it derives its mask from the table's actual size and not from the corner count.

In `FbxAnimCurve::KeySetAttributes` the current code builds two new vectors on every call: the runs before r, up to three pieces for the split run, then the rest. That allocates and copies everything even when only one run changes. I'll edit in place with four cases. If the run holds just this key, I overwrite its attributes. If the key is the run's last, I end the run at k and insert the new run after it, ending at the old end. If it is the run's first, I insert a run ending at k+1 before it. Otherwise I end the run at k and insert the new attributes plus a copy of the old ones, ending at k+1 and at the old end. Insertion still shifts the tail, but there is no full rebuild. I'll make k a `std::uint32_t` so it compares and stores cleanly against `begin`, `end` and `m_vecRunEnds`. `mergeRuns` still runs afterwards to fold neighbours that now match.

Other files gain reserve helpers for polygon and control-point arrays. They fit the same aim, cutting regrowth on large inputs, and need nothing from this file.

Tests should pin down that edge count and order match the old behaviour on a closed triangle mesh, on a mesh of disjoint triangles, which forces a doubling for some triangle counts, and on an empty mesh. For the curve, set attributes on the first, last and middle key of a long run and on a one-key run. Check that each key's attributes and the run boundaries come out as before, including merges with equal neighbours and the early return when the value is unchanged.